A tooltip in the launcher stays inside the window, but it can land on top of the very widget it explains. The disabled PLAY sits in the bottom-right corner, where there is no room under it, so its "Select a valid ROM first" tooltip ends up over PLAY. Keyboard users see this too: Dear ImGui places the tooltip of a Tab-focused item differently from a hovered one. Tooltips should fit the window and never cover their widget, whether it is hovered or focused, and wherever it sits. That includes a widget at the top left and one nearly as tall as the window.

Today TooltipsFitTheWindow covers the VSync row at three widths and a long path on a button at the right edge. Each case is hovered by the pointer only. The test asserts that the tooltip window lies inside the host window and that each text is drawn whole. It never asks where the tooltip sits relative to the widget, so a tooltip drawn over its own button passes. The test also never tries the keyboard, and Dear ImGui positions a tooltip for the nav focus by different rules than one for the mouse. Fixing placement inside fitted_tooltip is the other half of the work. It probably needs to take the last item's rect into account and push the tooltip to whichever side has room, beside the item when neither above nor below does. Call sites that still hand-roll BeginTooltip with a wrap width, such as the disc frame's "(?)", should go through fitted_tooltip so they get the same placement.

The test needs to know the widget's rectangle by id. For a hovered item only HoveredId is available, with no rect; for the focused one NavId plus a window-relative nav rect. Reading LastItemData only works right after the item, and the VSync case draws its control deep inside draw_display_controls. Dear ImGui already reports every ItemAdd with its id and bounding box through the test-engine hook when TestEngineHookItems is set. So I route that through a settable callback, ui_item_hook_set. The test records each item into g_items, cleared every frame. At frame end it looks up HoveredId or NavId, depending on the case. This works the same for both kinds of input and for items drawn anywhere. NewFrame probably clears TestEngineHookItems, so I set it after NewFrame each frame. I reset the hook to nullptr after the loop so other tests don't inherit it.

The new cases are chosen to corner the placement logic. The first is a PLAY-sized button, 210 by 46, at the bottom right, placed at the width minus space_l and above the bottom margin. I try it hovered at 1100 and focused at 1100 and 640. Next is a Browse button at the top left, focused at 640, where a focus tooltip would otherwise fall over it. Last is a button 200 wide that runs from the cursor to the bottom margin, tried hovered and focused. It leaves no room above or below, so the tooltip must go beside it. The long path also gets a focused variant. A What enum replaces the old path flag, and one shared IsItemHovered branch calls fitted_tooltip for every non-VSync case.

For the focused cases I enable NavEnableKeyboard and press Tab through imgui_key with the frame lambda, so only the first item is focused. For the pointer I keep the old aim for VSync and the path: the card's right edge minus 8, at the text's height. For PLAY and the other buttons I aim at the centre of the drawn label text, since at the right edge the pointer could miss the smaller buttons.

The test then pins down two things. The widget rect must have positive area, which guards against the hook never firing or the id not matching. The tooltip's Rect must not overlap that widget. On failure it prints both boxes, so a bad placement can be read without opening the saved picture. The old in-window and whole-text checks and the per-case screenshots stay.

One edge I watch is the tall button at 800: its height is computed from the cursor's Y inside the frame. The VSync cases never read the widget rect for the overlap check beyond what HoveredId gives, so the VSync control must also expose a hoverable item id. If it doesn't, the area check will say so.